The --help text of grtbook-inspect ends with "Full documentation: man grtbook-inspect" on every platform. On Windows there is no man command, so the pointer leads nowhere. Windows users get the programs as a zip that holds the operator's guide and each program's manual page in HTML next to the executables. The help should send them to those files. On POSIX systems it should still say "man grtbook-inspect". grtbook-upgrade's help has the same last line and should read the same way, so the two programs agree.

Today the inspect program's help is a constexpr C string, kHelpText, baked in at compile time. Its last line hard-codes "man grtbook-inspect". main hands it to grt::answerInfoRequest along with the program name. The help for grtbook-upgrade, upgradeHelpText, is already a function that returns a std::string, and it ends the same way with "man grtbook-upgrade". The problem is only that final pointer: the rest of the text is right everywhere, but the man reference means nothing on Windows.

The platform split already lives in the system platform layer, which has separate POSIX and Windows definitions for things like programArguments and namesMatching. So I'll add a fullDocumentation(program) beside them. On POSIX it returns "man " plus the program name. On Windows it returns "GUIDE.TXT and <program>.html, beside the program", naming the files as they sit in the zip. I prefer that to an #ifdef inside each help text, which would scatter platform checks into ordinary code and duplicate the wording in two programs.

Because the text now depends on a runtime call, kHelpText can no longer be a constexpr const char*. I'll turn it into a helpText() function in the anonymous namespace. It concatenates the literal block with the result of grt::fullDocumentation and a trailing newline. One operand must be a std::string, which the return of grt::fullDocumentation supplies, so the plain literals join by adjacency and then "+" works. A temporary from helpText() lives through the call, but I still need to confirm the parameter type so nothing dangles. upgradeHelpText gets the same ending, and its file needs the system_platform include.

A test should pin the last line of both help texts on the host platform. On POSIX it should be exactly "Full documentation: man grtbook-inspect" (and the upgrade equivalent). On Windows it should name GUIDE.TXT and the program's .html. It should also check that the earlier usage and exit-status lines are unchanged and that exactly one newline ends the output.